The picture dialog's preview window shows a small tile at its actual pixel size, so a 16×16 or 64×64 texture appears as a tiny speck and is hard to judge. Small pictures should appear enlarged by a whole-number factor, so that every pixel stays a crisp square of equal size. Larger pictures should still show at their own size.

Today ShowPreviewForm sizes the preview from PreviewPicture.size() and fits it to the screen only when the picture is too large. Nothing ever enlarges a small picture. I want a pure rule next to PreviewRect and CentredRect that returns an integer zoom: take the longer side, divide it into a target side of 256 using integer division, and return at least 1. A fractional scale would also fill the window, but it makes pixels uneven, and whole factors keep them square. The longer side sets the factor so a thin strip is not blown up past the target. An empty picture must not divide by zero, so it gets 1.

The form then multiplies the picture size by this zoom before the existing screen fit. The window test changes: a 64×32 tile now shows at 256×128, and I check pixels on both sides of a 4×4 block edge. The unit test pins several cases. Square and non-square pictures divide evenly (64→4, 16→16, 64×32→4). A tall strip is held at 1 by its long side (8×200). Integer division truncates (100×10→2). A picture at or above 256 gets 1 (256, 1024×16), and 0×0 gets 1.